The header comment that lists what the B-spline curve and surface functions refuse has one line that runs far past the width of the rest of the file. It is hard to read in a normal editor and in side-by-side views. The comment should be rewrapped to the same width as the surrounding text, with its meaning unchanged.

The paragraph near the top of the header says what the curve and surface functions refuse: an order of 0 or below, an order above kMaxBSplineOrder once it is lowered to the number of control points, and knot vectors that are too short, hold a value that is not a finite number, or are not non-decreasing. It also says which inputs come back unchanged. Its second line, which mentions BSplineRefusals, is much wider than every other comment line. I rewrap the whole paragraph and not just that one line, so that the breaks fall evenly and every line stays within the width the other comments use.

The wording has to stay exactly the same. That means every condition, "fewer than points + order values", the phrase about the first points + order values and the last, and both names kMaxBSplineOrder and BSplineRefusals. Nothing outside the comment changes, so behaviour is untouched and no test is needed. A quick check that the header still compiles is enough.